The sync tests can only run against a well-behaved server. The test proxy in front of it can relay, delay, drop a PUT's ETag or ask for Digest authentication, but it cannot reproduce the ways real CardDAV servers fail. It cannot forget sync tokens, refuse writes, leave cards out of a sync report, send no version tags at all, send wrong text encoding, or send answers that are endless or very slow. Without these, the client's handling of broken servers cannot be tested. Each test should be able to switch such misbehaviour on and off against the running server, without restarting it.

Today the proxy is a Python script embedded in the test helper. It logs each request with its If-Match or If-None-Match header, sleeps for the configured delay, and may do a Digest challenge. It then forwards the request upstream and passes the answer back, dropping only hop-by-hop headers and, with --drop-tags, a PUT's ETag. Everything it offers is fixed on the command line at start. The server is started once and reused by many test cases, so a behaviour that has to change from one test to the next cannot come from arguments.

So I let the proxy read its faults from a file, and it reads that file again on every request. A test writes the lines it wants, and the proxy acts on them at the very next request. A cleanup step can reset the faults by writing an empty set. This avoids a restart and avoids adding a control endpoint to the proxy. A small C++ setter writes the lines to a file in the server's folder, and start() passes --faults with that path, but only when the server was asked to be faultable before starting. The proxy only runs when something needs it, and the sync test would turn this on in its constructor.

Parsing must tolerate an absent file, and an absent --faults, where faults_file is None and open raises TypeError. In both cases the proxy plays no faults. Each line is split at its first space into a name and an argument, padded so that a bare name maps to an empty argument.

Faults that replace the answer act before the request goes upstream. refuse-token answers a sync-collection REPORT with 403 and a valid-sync-token error. refuse-create and refuse-update answer a PUT with the given status, choosing by whether If-None-Match is present, and store nothing. endless writes a 207 with no length and Connection: close. It sends either one card whose NOTE grows in 64 KiB chunks, or entries in batches of 100, each capped by an optional byte or entry count. trickle announces a Content-Length of 100000 and then sends one byte a second. Both of these swallow OSError, because the client is expected to hang up.

Faults that edit a real answer act after the reply comes back. omit-report drops the response element whose href ends with the given suffix, matching either a prefixed or an unprefixed element name. no-etags removes getetag elements and the ETag header. latin1 replaces the UTF-8 "à" with the single byte E0. These edits run regexes over the body, so the proxy must stop forwarding Accept-Encoding. Otherwise the upstream could compress its answers and the regexes would never match. Some cases, such as a card no client could produce, cannot come through the proxy at all. For those I add a helper that writes a file straight into the address book folder. It only works under Radicale and reports failure for any other server kind.

The tests built on this should pin several things down. A refused token should lead to a full listing rather than a loss of contacts. A refused write should leave both sides unchanged and report the failure. A card missing from a sync report should not be taken as deleted. Syncing with no tags should never overwrite blindly. A latin1 answer should still be read, or fail clearly. An endless or trickling answer should stop at the client's card-size limit or timeout, which the client side probably now exposes. Each test should also leave the faults cleared.